When the game runs from installed, read-only data, or from a directory the player cannot write to, every file the game writes fails: saves, the running marker, copied images. The game should keep reading its shipped data from the game directory. Everything it writes should go to a per-user data directory instead, and reads should find the player's own copy there first. Deleting a file should never touch the shipped data. When no game directory is given on the command line, the game should also find its installed data by itself.

Today CurrentGameDirectory builds a fresh GameDirectory from Globals().g_strGamePath on every call and returns it by value. OpenTextFile, CopyGameFile and DeleteFileIfExists all resolve paths against that single root. When OpenTextFile finds an existing file, it uses that path even for writing or appending. Over installed data, that points straight at a read-only file. DeleteFileIfExists goes through FindExisting, so it would try to remove shipped data. Nothing in this layer knows about a second, writable directory.

GameDirectory is being extended elsewhere to take a user root alongside the game root. Reads prefer the user's file. PathForWriting lands in the user root and creates the game's folder spelling there. FindWritable returns only what sits in the user root. It also now remembers resolutions until Forget is called. That memory is why I stop building a new GameDirectory per call: a throwaway object would re-scan every time. Instead I keep a shared instance in Globals().g_ptrGameDirectory and hand out a const reference. I rebuild it only when it is missing or when either g_strGamePath or the new g_strUserPath no longer matches its roots. That way tests and start-up can change the globals and get a fresh resolver. Because the remembered state is mutable behind const, Forget must be callable on a const reference.

The memory means every function here that changes the file set has to call Forget. DeleteFileIfExists calls it after removing a file, ReplacingTextFile::Commit after the replace, KeepFileAside after a successful rename, and CopyGameFile after the copy. CopyGameFile forgets whether or not the copy failed, since a partial file may exist. PathForWriting is said to forget by itself, but a delete or rename does not pass through it.

OpenTextFile changes in one condition: the existing file is used only when reading. For writing or appending it asks PathForWriting. Without a user root, the game directory is also the writing place, so that should give the same file. With a user root, the write goes to the user's copy rather than the shipped one. Appending to a file that exists only in game data then starts the user copy empty. That is acceptable for what the game appends, but worth a look. DeleteFileIfExists switches to FindWritable so read-only data below stays.

The user directory is decided once at start-up by UserDirectoryFor. If the game directory is equivalent to platform::InstalledDataDirectory(), or is not writable, the user data directory is used. Otherwise the result is empty and the game directory takes writes as before. fs::equivalent errors, for example when there is no installed directory, are swallowed into "not installed". main sets g_strUserPath right after g_strGamePath. The default game directory comes from GameDataDirectory instead of ProgramDirectory. GlobalVariables needs the new members and must include GameDirectory.h.

Tests should set g_strUserPath to a temporary directory and check several things. Opening for writing creates the file under the user root and leaves the game's copy intact. Reading afterwards returns the user's content. Deleting removes only the user's file, and a later read falls back to the game data. A copy or a replace is visible to the next lookup without stale remembered paths. With an empty user path, behaviour should match the old single-directory tests.